Tests cannot make an entry on disk look older than it is, so they cannot set up a leftover or other file that appears to have been last written some time ago. A test helper should push an entry's last-write time back by a given number of seconds and report success.

The test-side entries namespace can put entries into states and release them again, but it cannot change their timestamps. Code that probably judges leftovers beside the count file partly by age, possibly the removeLeftovers being reworked, needs old-looking files to test against. Waiting real time in tests is not an option. I will open the path with FILE_WRITE_ATTRIBUTES and every share mode, so another open handle does not block it. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. FILE_FLAG_OPEN_REPARSE_POINT makes it stamp a link itself rather than its target. I take the current system time as a FILETIME and subtract the seconds in 100 ns units. Then SetFileTime sets only the last-write time and leaves creation and access times as they are. I close the handle and return whether the set worked.

The helper still takes a QString, converted through utf16(), even though the production code is moving to std::filesystem::path. Callers with a path will need to convert, or this may move later. I treat seconds as a non-negative age. A test should check that a backdated file's modification time falls about that many seconds in the past, and that a missing path returns false.